Coupled forward dynamics sends every joint through the general coupled-group machinery. That includes a free DOF with multiplier-weighted motion and no coupling partner, with no groups still open below it. For models that are mostly ordinary chains with a few coupled joints, this makes all the uncoupled joints pay the bookkeeping cost. It may also give slightly different rounding than the plain articulated-body step. Such joints should be handled exactly as classical forward dynamics would handle them, with the same results, errors and singularity reporting, and the workspace should keep whatever per-joint state this needs.

Right now `coupled_forward_dynamics` treats each body k the same way in its backward sweep. It forms `S` as the motion axis scaled by `coupling.multiplier[k]` and builds `OpenGroups open(s, k + 1)`. It then slots the free index x into the open set, propagates per-group vectors, and records rows that the forward sweep later resolves through `solve`. That path is fully general, but most joints in a typical model are not coupled at all. When `coupling.members[x] == 1` and `open.count() == 0`, nothing below k shares a group with it. The general bookkeeping then reduces to the ordinary articulated-body recursion, and we pay for slots, records and a solve we don't need.

I want a fast path taken under exactly that condition. In the backward sweep it computes U = IA·S, D = S·U and u = tau[x] − S·pA. It checks D for finiteness and singularity with the existing `singular(D, IA, S)` test and reports `ForwardDynamicsSingularJointInertia{x}`. It stores U, 1/D and u in `w.fd_U`, `w.fd_D` and `w.fd_u`. It then folds IA − U·Uᵀ/D and the bias term into the parent through `parent_row`. When p == 0 and the base is not floating it skips the parent update, as the fixed root needs nothing. In this path S is the raw motion axis without the multiplier. With a single member the multiplier probably is 1 anyway, but that is worth confirming. If it is not 1, the group's qdd and the joint's qdd would differ by that factor.

The forward sweep has to know which joints took the fast path, so I keep a per-joint flag `s.classical` in the coupled scratch. I could recompute the condition instead, but the open-group state is consumed during the backward pass, so storing the decision is simpler and reliable. For flagged joints the forward step is classical. I take a = a_p + c, set qdd = (u − U·a)/D, check it for finiteness, write it to `s.group_qdd[coupling.group[k]]`, and set the acceleration to a + S·qdd. The `continue` must come before the record-draining loop. That is fine because a classical joint never creates records, so none of the `record_joint` entries point at it.

`reserve_coupled_scratch` has to size `classical` to n. Its early-return check also has to include `s.classical.size() == n`. Otherwise a workspace reserved before this field existed, or reused for a different model with matching capacity, would skip the assign and index out of range.

There are edge cases to watch. A coupled joint can sit above a classical child, so the parent update has to leave IA and pA in exactly the form the general path expects from a child. I believe it does, since the general path already accumulates into the same `parent_row` storage. Also, the first member of a multi-member group whose other members are elsewhere must not be taken as classical, and the `members[x] == 1` test handles that.

Tests should check several things. Models with no coupling should give the same results as the plain forward dynamics within tight tolerance. Mixed chains, with uncoupled joints both above and below coupled ones, should match the general path or a dense reference. A singular uncoupled joint should still report the right index. A workspace reused across models of different sizes should work correctly.